When a review walk steps onto an episode that another program deleted after the walk read its key, the form shows a blank episode instead of passing over it. It should warn with "Nincs adat!", keep the episode on show, and give the position and count of the walk as now stored. The test for an episode deleted by another program must still cover the case where that episode is the one on show.

The walk is getting a step that re-reads the rows once it lands on one that no longer has an `Azonosito`. It stands on the episode on show, or near the old position if that one went too, and shows "Nincs adat!". This breaks the setup in anEpisodeDeletedByAnotherProgramTakesNoItemAndPrintsNoCertificate. Today that test deletes episode 2 while episode 1 is on show. It then clicks `SSCommand16`, `SSCommand15`, `SSCommand16` and expects `SSCheck1` unchecked, which relies on the walk landing on a blank row for episode 2. With the pass-over, those clicks would no longer put a deleted episode on the form. That expectation would describe behaviour being removed.

I'll reorder the setup instead: step forward once, assert `Label1` reads "2", and only then run the delete through `OtherProgram`. The rest of the test stays as it is: clearing the boxes, adding a drug, and checking that nothing is taken and no certificate is printed. It then checks an episode deleted while on show, which is the case the test name describes. I drop the checkbox assertion, because no step onto a deleted row happens any more. The harness probably has to answer the new message box on the passing-over path, and that still needs a look. Passing over a deleted row during a walk deserves a test of its own: the message text, the episode kept on show, and the updated count.